The Preferences dialog has no way to set two things a learner wants: having the reading spoken when the answer appears, and how many wrong strokes pass before a hint is shown. Today these cannot be chosen from the dialog at all. The dialog should offer a "Say the reading when the answer shows" check box and a "Show a hint after [n] wrong strokes" number field from 0 to 9. Both should sit below the existing controls, with OK and Cancel still at the bottom.

At present the Preferences template in kPreferencesControls ends with the "Large characters" label and drop-down at y 55 and 63, then OK and Cancel at y 77. The whole dialog is 143 by 95 dialog units. There is no control for the reading or the hint count. I will add a check box for saying the reading at y 78, then a row with a "Show a hint after" label, a number field and a "wrong strokes" unit label around y 91–93. OK and Cancel move down to y 108. The text runs wider than 143, so the dialog grows to 155 by 126, and the buttons shift right to 32 and 82 so they stay roughly centred. The number field needs a new control kind, kNumber. Its maximum comes from the template's resource field, set to kMostHintAfter (9). That keeps the limit in one constant, which the settings reader can also use to cap a stored value.

Other parts have to change with the layout. The control ids need new values, the Settings struct needs the new sayReading field, and the dialog must read and write them: the check box through the check-box table and the spin box by hand. Tests should pin the new pixel size of 310 by 252 and each control's rectangle. They should also check that the spin box's range is 0 to 9 and starts at the default of 3, and that OK stores sayReading and hintAfter. The centring test's expected position changes with the new size.